A touchpad tap sends the button-down and button-up messages together, before any game tick runs, so the game never sees the click. A tap should count as one click in the next tick, just as a short real click does.

Right now a button-down sets the bit in mouse_clicks and mouse_held, and the window handler's release clears both bits straight away. latch_clicks only looks at mouse_clicks when a tick runs. A tap's down and up arrive back to back, so the bit is already cleared when the tick comes. I want the release to remember a press that no tick has latched yet. The place for that is a shared release_mouse_button next to the capture state, which replaces the handler's local release_button. It sets a mouse_taps bit, and latch_clicks folds that bit back into mouse_clicks on the next tick.

One edge case: if click_latch still holds the bit from an earlier press, the latch would swallow this press anyway. So I keep no tap there, the same as for a longer hold. mouse_taps also needs clearing in reset_input_capture and adding to the state digest. A test should check that a press and release between ticks gives exactly one click in the next tick, then none in the tick after. It should also cover the latched case.